When a channel lookup fails, for example a refused or unreadable answer for one channel, the source status flips to "unavailable" or "unreachable". Channels are also fetched for a list's avatars, so one bad channel wrongly marks the whole site down. Only network or proxy failures should change the status.

Today the worker's failure path reports every failed request, and for every request other than Stream it also sends a Status event carrying the label. For Stream it sends one only when transport_failure(error.kind) holds. So a Channel request that fails with CatalogueError or Unreadable still sets the site status to unavailable. That is wrong, because channel details are also requested in bulk to fill in avatars for a list, and one refused or odd channel says nothing about whether the site works. I will treat Channel like Stream: it still sends its Failed event, so the channel page can say why it has no videos, but it touches the status only when transport_failure is true. I am reusing the existing predicate rather than adding a new one, so both cases stay consistent.

The tests that expected kUnavailable after channel_failed need that expectation dropped. I will also extend AChannelAnswersForItselfOrFails with a kNetwork failure ("UCoffline"). It should still produce a status, probably kUnreachable, and that is the edge worth pinning.